The connection values in section Service of tilewright.ini (Host, Port, Passive, TLS and TimeOut) can only be changed by editing the file by hand. The program reads them and never writes them. A mistyped port or time-out only shows up later, when a session fails. I want a "Service..." button on the Config tab that opens a dialog with the current values. On OK, it should write them into section Service and leave every other line, comment and section as it was. A bad value should be refused with a message naming the setting and its allowed range, and nothing should be written. A session should refuse the same bad values in the file with the same message.

Today `ServiceSettings::Load` reads section Service into typed fields, and a missing key takes its built-in default. The header says these values are read and never written. Nothing checks them, so a port of 70000 or a time-out of "sixty" reaches the connection code as whatever `ReadInteger` makes of it. The dialog needs two things that do not exist: a way to write these keys back, and one place that decides what a valid value is.

I will not have the dialog edit a `ServiceSettings` and write the whole struct back. That struct also carries WebSite, LibraryPassword and DescrambleKey, which the dialog does not touch, and writing them would add lines the user never asked for. The fields are also already numbers, so the dialog could not show or refuse "21a" as typed. Instead I add a small `ServiceConnection` of texts holding host, port, tls and time-out as strings plus a passive flag. `ReadServiceConnection` fills it from the file, or from the built-in defaults where a key is missing. `WriteServiceConnection` checks it and then writes only what differs from what the file already holds. If nothing changed, nothing is written, so opening and confirming the dialog with no settings file must not create one.

The rules sit in four free functions: `CheckHostSetting`, `CheckPortSetting`, `CheckTimeOutSetting` and `CheckTlsSetting`. Each throws `tw::Error` through one helper, which builds "The setting X in section Service of ./tilewright.ini must be …" using `ShownPath(kSettingsFile)`. Port must be 1 to 65535. TimeOut must be 0, meaning no time-out, or up to 86400. TLS must be auto, required or off, ignoring case. Host must be non-empty and must not contain a blank, a control character or DEL. That last rule also blocks a host like "h\n[Access]" from injecting a new section into the file. The number checks take `std::optional<std::int32_t>`, where nullopt means the text is not a number. The write path therefore parses the text the way the file reader parses integers, so "x50" reads as 0x50 and is stored as Port=80. `ServiceSettings::Check()` calls the same four functions, so a session gets identical messages. Where a session should call `Check()` still needs a look.

The writing itself has edge cases. The section header may be spelled "[service]" and the key "host". The existing line has to be replaced in place with its own key spelling kept. New keys go at the end of the section, before the blank line that precedes the next section, and CRLF endings and comments must survive. Host is trimmed of blanks and tabs before it is checked and stored. Passive is written as 1 or 0.

On the Config tab I add the button and a `TServiceDialog` named "ServiceDialog". On OK with a bad value, it shows the error, stays open, and keeps the user's text. On success it closes. The next time it opens, it shows what the file now holds.

The settings tests should cover these cases:
- A round trip against a file with comments and other sections, comparing the exact bytes.
- The hexadecimal port being normalised when written.
- No file being created when nothing changed.
- A table of bad values, each giving its exact message and leaving the file byte-for-byte unchanged.
- `Load(...).Check()` refusing TimeOut=90000 with the TimeOut message.

A main-window test should drive the dialog through a refused port and then a good save.